The comment on PlayerNumber no longer matches how the shared rule for numbers in text reads input. It describes a plain whole number read up to the last digit, so it misleads about text such as "2.5" or "1e5". It should describe what callers actually get.

PlayerNumber simply returns nTextLeadingInt(text), so its behaviour is whatever the one rule in ntextnumber.h does. The comment above it says the text is a decimal whole number and that anything after the digits is ignored. The rule probably now reads a full decimal number, including a fraction and an exponent, and yields its whole part. Read that way, "1e5" is one number, not a 1 followed by ignored text. The comment also has to say that only text after the whole written number is dropped. I am keeping the parts that still hold: leading blanks and a sign are allowed, "inf", "nan" and hexadecimal count as no number, the value is held at the int32 limits, and null or no digits give 0.

I am only updating the comment, not wrapping or reshaping the call, because the point of the design is that there is one rule and this function just follows it. I still need to check ntextnumber.h to confirm that "1e5" really is read as one number, and that a fraction is cut toward zero rather than rounded. Other comments that repeat the old wording probably need the same fix. A test should pin down that "1e5" gives 100000, that "2.9" and "-2.9" give their whole parts, that "inf" and hexadecimal give 0, and that results clamp at the int32 limits.